The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Namespace-closing comments use one space. Line wrapping does not follow one column limit. The tests should match the project's clang-format style so formatting checks pass and diffs stay clean.

In this utility-windows test file, trailing comments such as "// destination still 0" and "// dated April" are preceded by three spaces. The closing brace reads "} // namespace" with a single space. Other test files share the same drift. Some keep aligned comment columns that the formatter would collapse to two spaces. Others break lines at a narrower width than the configured limit, or fail to break lines that exceed it. The cause is probably hand-edited or pre-style code that was never run through clang-format with the current configuration. I'll run the formatter over these test sources instead of patching them by hand, so the result is whatever the style file dictates. That means two spaces before trailing comments, "}  // namespace", and rewrapping to the column limit in the other files.

Nothing here should change behaviour. The edits only touch whitespace and line breaks, so every expectation, string literal and test name must stay byte-identical. The existing tests should still pass unchanged. A formatting check in CI is the right guard against regressions.